ALSA capture device names get mangled today. Only the first line of a hint's description is kept, so "HDA Intel PCH, ALC3246 Analog" loses its "Front microphone" line. Long names, like a USB microphone's, are cut to 31 characters before anyone sees them. Users with several similar inputs cannot tell them apart. The full description should be kept, with its lines joined by spaces. Only the fixed-size wave-in capability record should still be limited to 31 bytes.

At present the ALSA hint parsing keeps only the first line of each description. The capture device list then stores a productName already cut to 31 characters. The test pins that truncation by checking that the USB microphone's name is 31 characters long. So every layer above, including StreamDevice and the stream wave-input service, only ever sees the shortened string. The cut belongs where the limit actually lives, which is the WAVEINCAPSA record filled by waveInGetDevCapsA. Trimming early throws the rest of the name away for every other consumer. I'll keep the whole description in AlsaHint, join its lines with a single space into productName, and leave the 31-byte limit to the caps copy. I'll also add deviceName(UINT) on StreamWaveInput so callers can get the whole name. For an out-of-range id it returns an empty string.

The test should pin three things. A multi-line description comes out joined with one space, as in "HDA Intel PCH, ALC3246 Analog Front microphone". A long name passes through the list untouched. The ordering still holds: default first, then plughw devices. A possible trailing newline or empty line in a hint probably should not leave a stray trailing space, and the join code needs a look for that. waveInGetDevCapsA still needs checking that it truncates and terminates correctly now that longer strings reach it.